When the viewer window is hidden and the user reloads the server, the camera is shown again but the app may start fetching pictures even though it is hidden. A reload while hidden should keep the camera at rest until the window is shown again, which avoids needless load on the server.

The existing test hides the window, waits, and checks that the picture count stays at the at-rest value. Then it shows the window and expects the resting state to end and at least three more pictures to arrive. What it does not cover is a reload in between. Calling openServer re-lists cameras and probably rebuilds the camera view, and a freshly built view may start polling without asking restWhileHidden whether the app is resting. The fix probably needs the rebuilt camera to respect the current hidden state. I still need to check how openServer recreates the camera and whether the resting check is applied there.

The test should pin down that a reload while hidden does fetch the camera list again. I wait until the "/cameras" count rises past its earlier value, so I know the reload really happened. I then spin for a while and assert that the picture count has not moved from atRest. After that, the existing show-and-resume checks confirm the reloaded camera still wakes up correctly when the window is shown.